The file list has several display problems. Its scroll bars do not show. Rows that change while a message box is open leave the table partly stale. Names in scripts that Helvetica lacks draw as boxes. The Path column shows raw backslash folders, which differ between new rows and rows from an opened archive. In an opened archive, the Size column is not labelled as holding stored sizes. Column widths and the window size are lost between runs. The list should show all of this correctly and keep the layout.

Today `CMyListCtrl` sets `FL_THIN_DOWN_BOX`. Fl_Table draws its box after its scroll bars, so the filled box paints over them, and a frame box is enough to fix that. `draw()` calls `Refresh()` every time. When the model's revision has moved on, for example while a message box was up, the row count changes inside a drawing that is clipped to the damaged area. I will call Refresh only when `model_.Revision()` differs from `revision_`, then queue a zero-delay timeout that damages and redraws the whole widget. A destructor has to remove that timeout so it never fires on a dead list.

Headers come straight from `COLUMN_HEADERS` and cells draw `cell.text` in Helvetica. I will route both through `HeaderText` and `ShownText`. The Size header then follows a stored-sizes flag that the main window sets from `WindowMode::OpenedArchive`. The Path text is normalised for display only, through `PathColumnOnScreen`: slashes replace backslashes, repeated separators collapse, trailing ones go, and there is one leading slash. The cell itself keeps the archive's separator. Drawing moves to `DrawTextWithFallback` so missing glyphs come from another font.

The main window saves and restores column widths, so widths read from the profile need bounds. The bounds are 8 and 4000, and anything outside them is ignored. Tests should check four things. The header text is "Stored Size" in the opened-archive mode. "docs\2000" and "\docs\2000" both show as "/docs/2000", and "" stays "". Out-of-range rows or columns give "". After enough rows are added, the scroll bars are visible and scroll `TopRow`. Small accessors for the scroll bars and `toprow` will support those tests.